Trigger event names such as "onEnter" and "onLeave" are written as string literals in many components that listen for trigger entry and exit. One typo in one of these names fails silently: that listener is never called. We want every trigger subscriber to draw the names from one shared definition, so that they cannot drift apart.

SlowDownIntruder connects its onEnter and onLeave handlers once, at INIT_LEVEL_LOADED, guarded by m_connected. It does this through NodeEvents::connect, passing the owner path and the literal strings "onEnter" and "onLeave". HealingZone, Lux, Water, Housing, HoeschnController, Elder and VisualizeIntruderPosition use the same pattern with the same literals. TriggerNotifier builds ".onEnter", ".onStay" and ".onLeave" by hand. These names have to match whatever the trigger fires, so a misspelling in any one file silently breaks it.

I'll move the names into a shared TriggerEvents header under components/logic, with enter, leave and stay, and include it wherever these literals appear. Making it a shared header rather than a per-file constant means there is one place to check against what the trigger emits. That emitting side still needs a look, and should probably use the same constants. This component needs only enter and leave. Its behaviour should not change. A test should check that an intruder entering and leaving the owner's trigger still calls onEnter and onLeave.